When a long by-id serial port name does not fit the port box, it is cut in the middle, so the end of the device's serial number can vanish behind the ellipsis. Two similar adapters then look the same and are hard to tell apart. The maker and product part should shrink first, and the tail of the serial number should always stay readable at the end of the shown name.

ShowPortName works out how much room the combo box's field has beside its arrow, then passes the short name from PortDisplayName to elidedText with Qt::ElideMiddle. For a by-id name the middle is usually where the serial number sits. The short name already carries an ellipsis character before its serial tail, and it is probably put there by PortDisplayName. So a middle cut can eat into that tail, and the serial is the part that actually separates one adapter from another. Keeping ElideMiddle and hoping it falls elsewhere cannot guarantee that.

My plan is to find the last U+2026 in the short name and treat everything after it as a tail to keep whole. I measure that tail with horizontalAdvance and take it off the room. I elide the trimmed front plus an ellipsis on the right to fit what is left, never less than zero. If the front's elided result does not end in an ellipsis, I add one so the join still shows a break. When no ellipsis exists, or it is the first character, the old middle elision stays. If the room is very narrow, the tail alone may overflow, and I accept that. The dialog test should check that the shown text starts with the maker and ends with the ellipsis and the serial tail.